The test that holds the plug-in's registration resource against the built code is longer than what it checks. It has a file-reading helper used once, and a number helper that repeats the same three-line pattern for each flag. It also spells out the entry-function check in three lines per architecture. Other tests in the suite are being tightened in the same way, so this one should match them. It should read as one short test that still checks that the version, both flag words and both entry-function names in the resource agree with what global setup reports. Failures must still say which property disagreed.

Today the test reads the resource source through `resourceSource()`, a helper with a single caller. It then calls `numberOf` three times, once each for `AE_Effect_Version`, `AE_Effect_Global_OutFlags` and `AE_Effect_Global_OutFlags_2`. Each call compares against `my_version`, `out_flags` or `out_flags2` from the host's out data after `globalSetup()`. `numberOf` wraps `propertyValues`. It uses `ADD_FAILURE` when the property is missing, repeated or quoted, and returns -1. Last, for `CodeMacARM64` and `CodeMacIntel64` it asserts one value and then compares it to the quoted `"EntryPointFunc"`. None of this is wrong. It is just more scaffolding than three comparisons need, and the surrounding tests are moving to table-driven loops over pairs.

I plan to read the file inline with an `ostringstream` fed from a temporary `ifstream`, and keep the emptiness assertion that names `NEREVO_PIPL_SOURCE`. The three numeric checks become one loop over pairs of property name and expected value as `long long`, taken from a reference to `host.outData()`. That needs `<utility>` for `std::pair`. Inside the loop I assert exactly one match, tagged with the property name. Then I compare `std::stoll(values[0], nullptr, 0)` to the value, so both decimal and 0x hex forms parse as before. `propertyValues` and its regex stay as they are, with a shorter comment.

For the entry functions, one `EXPECT_EQ` of the whole result vector against a one-element vector holding the quoted name covers both count and content. On failure gtest prints the whole vector, which says more than a bare size mismatch.

A few edge cases behave differently, and I accept them. The old helper rejected a quoted string value explicitly. Now `stoll` on a leading quote throws `std::invalid_argument`. gtest turns an escaped exception into a test failure, so the test still fails, only with a less pointed message. The old helper also kept going after a missing property, because `ADD_FAILURE` is non-fatal. With `ASSERT_EQ` inside the loop, the first missing or repeated property ends the test. That is fine for a check that either fully agrees or needs fixing. It also avoids the stray comparison against -1 the old code made. The types still need a look: the out-data fields convert into the pair's `long long` without narrowing, so the comparison stays signed 64-bit as before.

The test must still pin down these things. The resource is readable. Each of the three numeric properties appears exactly once and equals what global setup put in the out data. Each architecture's code property names exactly `EntryPointFunc`. Property names must still show in failure messages so a mismatch is easy to locate. Nothing outside this test depends on the removed helpers, as far as I can tell.